The breadth-first solver currently lives inside the command-line tool, in the cli namespace, so nothing outside tobbin-cli can use it without depending on the tool's internals. It should become part of the shared code so the game or other tools can reuse it. Its behaviour and results stay the same.

The solver sits under tools/cli in namespace tb::cli, yet it only needs the engine: it replays each move through TActiveMap::HeroMove on a copy of the grid, and Solve takes a plain TMap. Nothing about it belongs to the command line. I am moving the header and source to a solver folder as tb_solver and putting them in namespace tb. Leaving a forwarding header behind in tools/cli would only keep two names for one thing. TCliGame and MovesText stay in the CLI, so callers still name them as cli::.

Every includer has to change: the CLI main, this benchmark, and the tests, which I am renaming from CliSolver to Solver. In the benchmark I drop the cli:: prefix from TSolveResult, Solve and TSolveOutcome, but keep it on TCliGame. The build files probably need the new source listed in a shared library target, and I still need to check that. The existing tests should pass unchanged: the step counts, Unsolvable with three stored cells, GaveUp at the limit, and out_of_range for bad limits. The benchmark's check against the shipped step counts covers the real levels.